The offline guard routes the web engine's traffic through a local proxy, but the engine's processes still sometimes ask the system proxy lookup about a name. That lookup resolves the name through a name server off the machine. Offline runs should make no outside lookups at all.

Today OfflineGuard::start brings up the local proxy. For each name in kProxyVariables it records the old value in impl_->replaced and then sets the variable. The no_proxy and NO_PROXY variables get "127.0.0.1,localhost", and the others get the proxy address. Page requests then go through the proxy, and the proxy refuses outside hosts. The web engine's processes still consult the system's proxy resolver from time to time, though. To check a name against the exempt addresses, that resolver resolves the name, and that sends a name server query off the machine without ever touching the proxy. I want the resolver to answer "no proxy" without asking anything, so I set GIO_USE_PROXY_RESOLVER to "dummy".

That variable must be restored on stop just like the proxy variables. So I factor the save-then-setenv step into a small lambda and use it for both, and every replaced entry keeps going through impl_->replaced. I should check that the restore path handles an entry that was unset before. The host road test preloads a resolve recorder into the processes it starts. It should pin down that no names were resolved during a run.